The rehearsal reconstruction of EPI scan archives (EpiScanArchiveRecon2) loads each (phase, geometric slice) pair as it meets it in the acquisition stream and writes the image into the result array right away. If the stream reaches a slice or phase beyond what the result array holds, this is only noticed partway through, after some images are already written. The run should instead refuse up front with a clear message naming the result array, its slice and phase counts, and the offending slice and phase. That way a bad archive or a mis-sized result never leaves partial output behind.

Today EpiScanArchiveRecon2 walks the control packets once, through NextFrameControl. Opcode 0 (scan control) advances an acquisition counter and rolls it into the next phase when it hits acquisitionsPerRepetition. Opcodes 6 and 14 carry a slot number in bytes 5 and 6, and the slice table maps the (acquisition, slot) pair to a geometric slice. The first frame-carrying packet of each (phase, geometric) pair gets loaded, traced, and written under GroupName(phase, geometric). Nothing compares phase or geometric against extents[2] and extents[3] of the result before the write. So an out-of-range pair only shows up when it is reached. That is probably after other slices are already in the result, or it turns into a failure deeper in the write code.

The fix is to check the whole stream before writing anything. I'll open a second ArchiveStorage on the same archive and walk every control packet with NextControl. For each pair that would be loaded, I'll check that the slice is below extents[2] and the phase below extents[3]. If either is out of range, I throw a ReconException naming result.BaseName(), both extents, and the offending slice and phase. Only after this pass do I create the real storage and run the loading loop. Reading the packets twice costs a little, but control packets are small. It is far simpler than buffering frames or undoing partial writes.

The catch is that the checking pass must follow exactly the same acquisition, phase and slice bookkeeping as the loading pass. Otherwise it validates a different set of pairs from the one the loader writes. Copying the switch would invite drift. So I'll move the logic into a small class in the anonymous namespace. It holds the table, the acquisitions per repetition, an optional trace buffer, the counters, and the set of pairs already seen. Its Next takes a ControlPacket and reports whether this is the first frame-carrying packet of its pair, and Phase and Slice expose the current values. The loading loop passes frameControl->Control() and the checking pass passes the packet itself. The scan-control trace goes through a nullable pointer: the checking pass passes nullptr, so only the real pass writes the Notice lines and the trace reads as before. The "stream ends early" exception is now needed in both loops, so it becomes a [[noreturn]] helper taking the archive and the read and total counts.

On edge cases, I keep looking up the geometric slice for every packet, including non-carrying ones, since the old loop did that too. I won't quietly change which lookups happen. Only carrying, first-seen pairs are bounds-checked, because only those get written. Duplicates of a pair are skipped in both passes in the same way. A stream that runs dry early now fails in the checking pass, before any output, with the same message as before. The check tests only the upper bounds; phase and slice are assumed non-negative as they come from the counters and the table.

The synthetic scan archive used by the tests needs to agree with the real slice table. Its GeometricSlice should defer to the SliceInfoTable built from its own download data rather than a hand formula. Its described corners should come from that table, and half-NEX should set nframes and zero overscan so the transform matrix stays the image matrix. Otherwise the test fixture and the recon could disagree about where slices land.

A test should build a synthetic archive whose stream reaches a slice or phase past the result extents. It should expect the exception with the result name and the offending pair, and confirm that no image group was written. A companion case with a well-sized result should still load every pair once, in stream order. A truncated stream should fail with the early-end message before any write.